The feature search's expansion step only generates pushes for the boxes that the corral analysis marks as movable. Every box in the position should instead be considered for moves. The pruning costs a full corral pass for every expanded node, and the feature search should not rely on it. Expansion should simply try every box.

Right now `expand` builds a `CorralInput` from the position's board, boxes, labels and regions, plus the pusher's region stamp and the floor tables. It passes that to `markCorralBoxes`, which fills `w.movable`. Then it calls `collectBoxMoves` only for the boxes whose flag is nonzero. So the corral logic runs twice per node: once in `corralDead`, which can reject the node, and again here to restrict which boxes get tried. I want to keep `corralDead` as the dead-position filter and drop the movable-box restriction, so the loop over `p.boxCount` calls `collectBoxMoves` for every j. Once that is done, `movable` in `FeatureWork` has no reader and can go, along with the `pi_corral.hpp` include. I need to check whether `corralDead` or anything else in this file still needs that header before dropping it.

Generating moves for every box gives more candidates per node, so `w.candidates` has to be large enough for the full move set. I need to check how it is sized and whether `collectBoxMoves` bounds it. `pusherRegion` is still used by other code, so it stays. A test should confirm that expansion produces a push for every reachable box, including boxes the corral pass would have skipped, and that previously solvable levels are still solved.